The tent filter's weight estimate loses weight at the frame's border. A pixel on an edge ends up with less than a whole sample's weight, and a corner loses on both axes. Interior pixels are fine. Border pixels should also get a full weight per sample, so that the mean of each pixel's own samples comes out right across the whole frame and not only in the middle.

In `frame_c::estimate_weights` the separable tent spreads each pixel's sample count along the rows and then down the columns using the `share` table. The loops clamp `j` so that `x + j` and `y + j` stay inside the frame. Whatever share would fall outside is simply dropped. So a pixel at column 0 keeps only 1 - 1/8 of its weight, and the corner keeps that squared, which the current test expects. I want the filter to fold at the edge instead, so a share landing at index -1 goes to 0, -2 to 1, and at the far side `size` goes to `size - 1`. Clamping to the nearest edge pixel would also keep the total whole. Mirroring, though, keeps the weight spread out the way a reflected filter would, and it is probably what the splatting of colours should match. That matching still needs checking, so that colours and weights fold identically. I'll use a small `fold` lambda and loop over the full `-r..r`. This holds while `r` is below the frame size, because a single reflection can't go past it.

The test should now expect a weight of 1 at (0, 8), at (0, 0) and at the far corner (15, 15). The interior values near (5, 5) stay as they are.